The file-system header and the code around it no longer match the project's formatting style. Several lines run past the narrower width we now use, and short function bodies sit on one line. I want the code reformatted to the style with no change in behaviour, so that formatter checks come back clean.

In this header, the `OpenArchiveEntry` declaration breaks after `asyncRead`. Only `int32_t index` goes onto the continuation line, aligned under the opening parenthesis. Its first line, with the `Velmora::File::IReadFile*` return type and four parameters, is too long for the narrower column limit the formatter probably now enforces. I am moving `asyncRead` onto the continuation line. That keeps the parameter order, names and types exactly as they are. Only the whitespace changes, so callers and the matching definition are unaffected.

I let the formatter do this rather than hand-wrapping lines to some other layout. The same pass touches other files in the same way. It expands one-line free functions, rewraps long constructor and override signatures, and realigns the `kFileAccessTable` initializer. One consistent run keeps every file in agreement with the configuration. No test needs to change. The check is that everything still builds and the existing suites still pass, and that a further formatter run leaves every file unchanged.